Scaling a scene goes over every kind twice and recomputes bounds for any masked kind that supports it, including point sets and point clouds that scaling never changes. For large point clouds this wastes time. Each kind should be scaled and have its bounds refreshed in one pass.

Right now `scale` makes one `for_each_kind` pass that scales sphere radii, skips points and pointclouds, and scales each element either through `c.items` or by iterating `c`. A second pass then calls `rebound()` on every masked kind that has it. That second pass doesn't care whether the kind was scaled. Point sets and point clouds, and possibly spheres, get their bounds rebuilt for nothing. For big point clouds that is probably the costly part. The work is also split from the change that makes it necessary.

I'll merge this into the single pass. For containers that carry `bounds`, I scale the items and call `c.rebound()` right there. Spheres keep only `scale_radii`, and points and pointclouds return early. I'm switching the branch test from `items` to `bounds` so the rebound only happens where bounds are actually stored. The catch is that a kind with `items` but no `bounds` now falls to direct iteration over `c`. I still need to check that every such kind is iterable, and that `scale_radii` keeps sphere bounds correct on its own. Tests should check three things: bounded kinds end up with bounds that match their scaled items, masked-out kinds stay unchanged, and point clouds are left alone.